Export and import calls each report success or failure in their own result type, with their own code enums, an Ok() check and carried payload fields. Export writers hand back path, row count, sheet count and the success notice all in one struct with the error code and text. Opening an XLSX source also makes the caller pass in an out-parameter to receive the error. I want one shared way of reporting results across these paths, with a clear split between the failure report and the value produced on success, so callers and tests check outcomes the same way everywhere.

Today WriteWorkbookXlsx and WriteReport build a CExport_Result, fill in path up front, and on failure set code to EExport_Code::WriteFailed, text to kMsgFileWriteError and, for the workbook, offset to writer.failedRow. On success the workbook writer puts rowsWritten, sheets and the member's successText into that same result. WriteSentItems then overwrites text with info.successText only if Ok(). The success notice and the error message share one field, and every caller has to know which fields mean something in which case. OpenXlsxSource returns a pointer and fills a CImport_Result passed by reference, which is another convention again.

I am moving these to a shared CResult plus a CResult_Of<T> that carries either a failure CResult or a value. Export writers return CResult_Of<CExport_Outcome>. The outcome holds path, successText, rowsWritten and sheets. Failures go through CResult::Fail with a shared EResult_Code such as WriteFailed, and the failed row is still passed as the offset. Because WriteReport now takes successText directly, the patch-up step in WriteSentItems goes away. I prefer this to keeping the per-domain enums because the run-level codes map onto shared ones: probably NoRecord becomes Refused and NotWritable becomes CannotOpen. The message texts stay the same. The rest of the export and import paths, and RunExport's callers, need a look to make sure they are converted too.

In this test, the workbook round-trip reads written.value.rowsWritten and sheets after checking ok(). It opens the source with the single-argument OpenXlsxSource and reports opened.result.text when it fails. ReadRecords now returns a CResult. The package test keeps asserting ok() on the write. The tests should still pin the row and sheet counts, the zip64 behaviour, and the exact message texts.